Exclusive access fails for an image recorder whose file lives under a deep path. The lock file is named after the recorder id, and for an image that id holds the whole path, so the name can grow past what the file system allows. Locking such an image should still work, a second opener should still see the holder's name, and a different image nearby must not be blocked.

Today LockPath turns the recorder id into a file name by swapping '/' and ':' for '_' and putting it in LockFolder with a ".lock" suffix. For an image the id is "image:DVD+R:" plus the full path, so a path built from six folders of 50 characters each already gives a name of over 300 characters. That is probably longer than the file system allows for one name, so creating the lock fails. Cutting the name short is not enough, because two images in the same deep folder, such as disc.iso and disc2.iso, share a long prefix and would then use the same lock. So above 200 characters I keep the readable start and add a dash and a 64-bit FNV-1a hash of the whole id in hex. FNV-1a gives the same value in every build, which std::hash does not promise, so separate processes still agree on the name. Short ids keep exactly the name they have now.

The test builds that deep folder and opens two handles to one image plus a third to its twin. It checks that the second handle gets kRecExclusiveHeld and sees "Korvex" as the owner, and that the twin still locks fine.